The simulator's --log-frames option, which prints every received frame to standard output as "rx A5 5B ...", is no longer wanted. It keeps a hook and extra wiring alive across the command line, the app context and the responder for little benefit. Please drop the option so the simulator no longer offers or performs per-frame logging, and leave all other options working as they do today.

Today parseSimOptions declares a logFrames option and copies it into SimOptions::logFrames. main passes that to SimContext::setLogFrames. When the flag is set, SimContext::makeResponder installs a frame observer on each new MatrixResponder. The observer builds an "rx" line from the first two characters of HexLog::hexByte for each byte and writes it to std::cout. MatrixResponder::dispatch calls that observer for every frame, before the checksum test, right after appending to received_. I want to remove the whole path, not just hide the flag. Without a caller, setFrameObserver and observer_ become dead code, and so do the HexLog, iostream and string includes in SimContext. So I also remove the SimOptions field, the setter and member in SimContext, the call in main, and the observer hook in MatrixResponder.

Dropping the option has one visible edge. A command line that still passes --log-frames now fails in parser.parse, and parser.errorText goes back through message, because the option is unknown. Any scripts or tests that pass the flag or read "rx" lines need a look. A test should check two things: parsing with --log-frames now fails, and the remaining options such as control-stdin and firmware-dir still parse as before. It should also confirm that dispatch still records frames in received_ and still ignores frames with a bad checksum.